Pressing Enter in a knob's value box without typing anything changes the value: the box shows rounded text ("1.23kHz" for 1234.5 Hz), and confirming it stores the rounded number. Enter on untouched text should keep the exact value, and Esc should bring back the shown value.

Today `TLabeledKnob::MyKeyDown` always runs `qc::ParseTypedValue` on the edit's text. That text is the rounded display that `SetFittedText` produced, so confirming it quietly overwrites the real value. I could compare the text with the value's formatted form, but a user who retypes the same digits means that number. So the edit itself should know whether it still holds exactly what it was given. I keep the given text in `m_givenText` and add `LeftAsGiven()`. It is true only when the box is fitted, `isModified()` is false and the text still matches. `setText` clears the modified flag, so typing anew keeps the flag set even when the text reads the same.

One edge needs care. When `limited` rolls back an over-long edit, its `setText` would clear the flag. It has to restore the flag the box had before that edit. Esc now calls `SetFittedText(m_givenText)` again and selects all. Tests should pin down these cases: Enter on untouched text keeps 1234.5; typed text is parsed and clamped; retyped identical text counts as typed; a rejected over-limit keystroke leaves the flag as it was; Esc makes the box count as untouched again.